Today `quillop split` is all-or-nothing. It writes every entry of a wrapped file, or it stops.

It refuses an entry whose stored name is empty, is "." or "..", holds a control character, or cannot be stored on this system. A file whose CRC does not match, or that was cut short, yields nothing at all, even when most of its entries are still intact.

I want three things. I want to be able to pick entries by their position as `quillop list` shows them. Awkward names should be repaired and reported, not refused. A damaged file should still give back what it holds, through a `--no-check` option.

Separately, when standard output fails, a command should say so and not report success.

The split command is registered with exactly one argument, "exactly one file", and its options are help, quiet, dir and force. Names are handled by `NameProblem`. It returns a reason for an empty leaf, for "." or "..", for a control character, or for a name that `IsLocalFileName` rejects, and the entry is refused. `Run` dispatches straight to a command. Nothing tracks whether `PrintOut` actually reached standard output, so `quillop list f > /full/disk` can still exit 0.

For entry selection, I raise split's argument maximum to `Unlimited` and describe it as "a file". The first argument stays FILE, and any further arguments are 1-based positions N, matching what `list` prints. `RunSplit` still needs a look to parse these. It must reject a non-number, zero, or a position past the last entry as a usage error. It also has to decide whether a repeated position writes once, and writing once is probably the better choice.

For names, I replace rather than refuse. `NameProblem` becomes `UsableName(leaf, position)`. An empty leaf, "." or ".." turns into "entry N.mp3". Control characters become '_'. The result then goes through `LocalFileName`, which turns characters the system cannot hold into '_' and, on Windows, prefixes reserved device names. Refusing forced users to lose data over a name they cannot change. Replacing keeps the content, and reporting each change keeps it visible. The reports go through the new `PrintMessage`, because those lines name their file inside the text. The numbering of repeats by `TNamePlanner` still applies after replacement, so two names that both collapse to "a_b.mp3" are still told apart.

`--no-check` skips the CRC check and writes every entry that lies wholly within FILE, which rescues a truncated or corrupted file. A partial entry at the cut stays unwritten, because I won't hand out half an MP3 as if it were whole. `--force` gains a limit: it never replaces FILE itself. With `-d` pointing at FILE's own folder and an entry named like FILE, replacing it would destroy the source mid-read. `SameFile` compares device and inode, so links and different spellings of the same path are caught.

For output failures, `PrintOut` now records the first failed write and stops writing afterwards. To keep state from leaking between calls, which matters in tests that call `Run` repeatedly, I rename the dispatcher to `RunArgs` and keep it in the anonymous namespace. The recursive help call also goes through `RunArgs`, so the state is not reset halfway. The public `Run` calls `ResetOutput`, then returns `FinishOutput(RunArgs(args))`. That function turns an ok status into 1 with "cannot write standard output: reason", keeps a failure status as it is, and stays quiet when the reader has closed the pipe, as with `head -1`. The main help and `SplitHelp` text must describe the new usage line, the positions, the renaming rules, `--force`'s limit and `--no-check`.

Tests should pin down several things. Positions select exactly those entries, and an out-of-range position fails. An empty or ".." name becomes "entry N.mp3", and a control character becomes '_', each with a report. Colliding replaced names are numbered. `--force` will not overwrite the source even through a link. `--no-check` on a truncated file writes only the complete entries. A failing stdout yields status 1 and a message. A closed pipe keeps status 0, and a second `Run` starts with clean output state.